A download into the copy sub-log is written through the sub-log itself, so all fragments of a segmented copy queue on one lock and share one file position. Each piece of data also rewrites the stored count or fragment record straight away. Closing the sub-log breaks every fragment's writes, and after a machine crash the count can claim bytes that never reached the disk. Each fragment should write its own range independently. The count should follow the bytes in stretches and at flush, and it must never claim more than the file holds, even across a power loss. Small files should not pay a sync each.

Today `KV_TransSink::store` hands every piece of data to the sub-log. A fragment goes through `write_frag`, which writes the data, advances the fragment and rewrites its record. A whole file goes through `write_at` at `offset_`. Both run inside the sub-log, so parallel fragments of one file take turns on its lock and its file position. When one of them closes the sub-log, the others can no longer write. The count or record is rewritten with every store.

That design has two costs. The first is throughput: segmented downloads serialise on a lock they do not need, because each fragment owns a disjoint range. The second is the order in which the count and the bytes reach the disk. Against a stopped process, writing the bytes before the count is enough. Against a stopped machine, nothing forces the data to the disk before the count that covers it, so a count could claim too much.

The sink already opens `file_` in `open()`, so I can take its descriptor with `fileno` and `pwrite` at an absolute position. For a fragment that position is `data_pos() + (pos() - begin())`. For a whole file it is `data_offset() + offset_`. Nothing is shared, and no lock is needed for the bytes. The one step that still needs the sub-log's lock is placing a fragment's slot. I do that once, when `rec_pos()` is 0, by calling `write_frag(*frag_, nullptr, 0)`. I keep the refusal of a write past the fragment's end by checking `n <= end() - pos()`. Putting a lock inside the sink, or batching the calls to the sub-log, would keep the contention, so I reject both.

The count then lags on purpose. I track `unvouched_` and `written_`, and `store` calls `vouch()` once `unvouched_` reaches `vouch_every`, or as soon as a fragment is `done()`, so the copy of the whole file can start promptly. `flush` vouches too, including when nothing is held, unless the sink is broken or has no log. Vouching means calling the sub-log's new `vouch_stored` or `vouch_frag` on my descriptor, and those run `fdatasync` before rewriting the count or record. I sync only when `written_ >= vouch_every`, so a file that arrives in one short stretch skips the sync. For an unsegmented file, `note_stored` updates the count in memory right away so that progress and `size()` still move.

`pwrite` can write short or be interrupted, so I need a loop that retries on EINTR and fails on a zero or negative return. Any failure, whether a short write, a failed sync or no descriptor, sets `broken_` and `write_err` just as before, so later bytes are refused. `restart` resets `unvouched_`, and `open` resets both counters. The sub-log needs `note_stored`, `vouch_stored` and `vouch_frag`, with the header comments updated. The sink's thread notes should say that no lock is taken for the bytes.

In the tests, the count on disk may now be behind until `flush`. The resume test should check that the count stays at or below the bytes before a flush, and equals them after it. The failed-write test can no longer fail the sink by closing and renaming the sub-log, because the sink's own descriptor is unaffected. Instead I will cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so that a write lands only in part, as on a full disk. The test should pin that `offset()` stays at the last good byte and that the sink keeps refusing writes afterwards.